The VMR-9 style mixing renderer does all video work on the CPU today. Every frame is converted from YUV to RGB, scaled to the window and mixed with the overlay in software before it reaches the surface. On large or high-definition pictures that wastes CPU time. Surfaces that can draw YUV should receive the picture as YUV, so that colour conversion, scaling and mixing run on the graphics card. Other renderers should keep their current behaviour.

Today the presenter's Present and Redraw lock Mutex_ and call ComposeLocked. That builds an RGB frame at the surface's size through TVideoConverter::Convert, which scales into a pooled TRgbImage and blends the overlay. The lock is then dropped and Show is called. Present and Redraw each repeat this compose-then-unlock-then-show sequence. I want a YUV path, so I am putting that sequence into one ComposeAndShow, which takes the unique_lock and releases it before handing off. It checks YuvSurfaceLocked, meaning the output is switched on and Surface_->SupportsYuv(). If so, it builds a TYuvFrame through ComposeYuvLocked. Otherwise it keeps the RGB route. Presented_ is counted on both paths.

I am adding SetYuvOutput, off by default, rather than using YUV whenever the surface allows it. Only the "9" renderer asks for it, so the other renderers keep their output unchanged. The YUV picture is converted to I420 at the crop's own size without scaling, and the card does the scaling. YuvPool_ reuses images once use_count drops to 1. The overlay goes in OverlayRgb_ at its own size, and SetOverlay and ClearOverlay must reset it so that no stale overlay is drawn. In Present, `previous` is declared before the lock, so the old sample is probably still released only after the lock is gone. Tests should cover that a YUV-capable surface gets PresentYuv only when the output is switched on, that it falls back to RGB otherwise, and that clearing the overlay takes it off the next frame.